On Windows the command-line program mangles text in both directions. Arguments come through the 8-bit code page, so a character it lacks turns into a lookalike ("ż" becomes "z"), and a fullwidth quote can even split one argument in two. Output written to the console shows garbage whenever its code page differs, as in a Russian console. `/?` is not taken as a request for help. Piping into a reader that quits early raises an error instead of ending quietly. Ctrl+C should end the program with the same non-zero status everywhere, Wine included.

Today `Win32Console::arguments` copies `argv` past the program name. The C run-time builds that array from the command line in the 8-bit code page, so by the time I see it the damage is already done. Any character outside that page has been replaced by a best-fit lookalike, and a fullwidth quote (U+FF02) becomes a real quote that splits the argument. Nothing I do to `argv` can recover this. I have to ignore it and read `GetCommandLineW`, splitting it with `CommandLineToArgvW`. I skip index 0 as before and convert each argument with `toUtf8`. The array has to be freed with `LocalFree` on the normal path and also when a conversion throws. An argument holding an unpaired surrogate has no UTF-8 form. `toUtf8` throws there ("Invalid filename"), so `main` needs to catch a `vorel::Error` from the argument step, write its error line and return 1, in addition to the existing `UsageError` path. While I am in there, I map an argument equal to "/?" to "-h": it is Windows' usual help request, and no file can carry that name.

Writing has the mirror-image problem. `write` pushes UTF-8 bytes through `WriteFile`, and a console renders them in its own code page. When the handle is a console, which `GetConsoleMode` already tells us, I convert with `toUtf16ForDisplay` and loop over `WriteConsoleW` until everything is taken, treating zero characters written as a failure. Redirected output stays raw UTF-8 through `WriteFile`, since a file or pipe should get exactly the bytes. I pull the handle lookup, the stream name and the console test into small helpers, because `write` and `isTerminal` now both need them.

On the redirected path, a failed write on standard output with `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA` means the reader went away, for instance a pager that was closed. I end the process with status 1 instead of reporting an error, matching what a broken pipe does elsewhere. Standard error keeps reporting. Failures now go through `win32Error` instead of `Error::ioError`, which probably maps the Windows code more faithfully; I should check that the messages still read well.

For interruption, the console control handler in the temporaries code is currently installed with the first `PendingTemporary`. It returns FALSE so the system's handler ends the process, but Wine's default handler exits with 0. I am changing that handler to call `ExitProcess(STATUS_CONTROL_C_EXIT)` itself and exposing it as `installInterruptionCleanup`. Once it ends the process, it should be installed up front, so Ctrl+C gets the same status even before any temporary exists or while a slow input is being read. That is why `cleanUpOnInterruption` calls it. `interruptionRequested` stays false and `endInterrupted` is unchanged, since the frame is never asked to stop. The `std::call_once` guard is kept.

Separately, since output to a console now goes through UTF-16, `openStandardOutput` should refuse a console outright instead of dumping image bytes into it. That lives in the file-system code.

Tests should cover several cases: arguments with Polish and Cyrillic letters arriving intact; a fullwidth quote staying inside one argument; `/?` producing help; an unpaired surrogate ending with status 1 and an error line; non-ASCII text written to a console under another code page; standard output piped into a reader that closes early ending with 1 and no message; and Ctrl+C, under Wine too, ending with `STATUS_CONTROL_C_EXIT` and leaving no temporary behind.